Bulk changes to the grid, such as setting many row heights or column widths or changing row and column counts, are slow because the scroll bars are recalculated after every single change. The scroll ranges should be refreshed once, but always be correct when painting and when anything reads or moves the scroll position.

Today ResetScrollBars recomputes the scroll ranges from maximumViewportSize, GetVirtualHeight and the fixed sizes. Calling it after each size or count change repeats that work many times in a loop, even though only the last result matters. The column position index already uses a lazy scheme: a mutable dirty flag is set by InvalidateColPositions and checked in a const accessor. I'll follow that pattern. I'll add a mutable dirty flag and a cheap invalidate call for mutators to use. I'll also add a const EnsureScrollBars that calls ResetScrollBars through const_cast only when the flag is set. ResetScrollBars clears the flag itself, so resizeEvent, which still calls it directly, also leaves the state clean.

The risk is a reader seeing stale ranges. So paintEvent, wheelEvent and the page-up/page-down branch of MoveFocusByKey must call EnsureScrollBars before they read the bar. Any other code that reads scroll values, such as hit testing, ensure-visible logic or scroll-position getters, still needs a look. The mutators that call ResetScrollBars now should switch to the invalidate call. A test should make many size changes, then check that the scroll ranges and paging match a single full recompute, including right after a change with no paint in between.